A wild scribble with thousands of points still makes the stroke outline expensive to build and fill. Simplifying at width / 8 is not enough when the points are spread over an area rather than bunched together. Scribble cost should stay bounded whatever the input, and the mask must still cover every pixel the stroke painted.

Today strokeOutline drops points closer than width / 8 to the last kept point, then widens the band by twice that tolerance so it still covers the unsimplified stroke. That bounds the cost of dense scribbles. But a scribble whose points jump far apart, such as 2000 points scattered pseudo-randomly over a 140 by 130 area, barely shrinks, and the resulting outline with its many self-crossings is costly to fill. So while more than 400 points remain, I double the tolerance, up to the brush width, and widen the band to match. If the stroke still has more than 400 points at that ceiling, I give up on tracing it and return the convex hull of the points, widened by the brush. That is the region the scribble spans, and it covers everything that was painted.

Raising the tolerance without a cap would eventually give up too much precision, and a fixed point budget alone would not guarantee coverage. The header comment needs to describe this. A "wild scribble" case goes into the mask tests, with cmath included for the existing sin/cos scribble, to pin down that the mask still covers every painted pixel. Separately, the BrushFlow constant SIZE_MAX clashes with the C macro, so I rename SIZE_MAX/SIZE_MIN to maxDiameter/minDiameter. The edit screen header can then include brushflow.h instead of forward-declaring the class.